When the web page opens, the command bar ("Поиск по модели", "О программе") is built by the program after the wasm loads. Until then the page shows nothing usable, and the bar pops in late. The page's markup should already carry the window and its entries from the first paint. The program should only attach behaviour, make the page interactive, and put focus in the main window.

Right now Page's constructor looks up the element with id app through a local appElement helper. It creates a nav with class entries and aria-label "Команды" and prepends it. Each button is built by entry(), which sets type, class, data-name and the Russian caption. So the entries exist only once the wasm has run. Since the page markup is now written ahead of time (the new page-markup code loads the main form over the table to fill texts and enabled states), the buttons will already be in the document. I'll make entry() find them with querySelector on ".entries > [data-name=…]" under the app element. If one is missing, it stops with a message naming the entry, just as a missing #app stops the program.

The lookup of a required element by id is general, so it moves to a shared elementById next to document() and createElement. Page keeps the app element as m_app and builds m_main from it. The prerendered page is probably marked inert until the program is ready. Once the listeners are attached I remove the inert attribute and call m_main.focus(), so keyboard users land in the window.

A test should check that a page missing either entry, or #app, stops with the named message. It should also check that clicking each entry opens find or about, and that inert is gone after construction.